Several Windows platform files each carry their own helper for turning GetLastError into a PlatformError message. The copies differ in buffer handling and in fallback wording ("system error N" versus "error N"). The same failure therefore reads differently depending on which file reports it. There should be one consistent way to report the last OS error for a path across the platform layer.

The directory-change watcher has a file-local SystemMessage that uses FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It frees the buffer with LocalFree, strips trailing CR/LF, and falls back to "system error N". The ini-writing code and the read-only file code each have a LastWindowsError that formats into a fixed 512-byte stack buffer and falls back to "error N". The root cause is duplication: three copies have drifted apart. I am replacing all of them with one shared LastOsError(path) that returns a PlatformError. The watcher constructor, CopyFileA/MoveFileExA in WriteThroughCopy, GetFileSizeEx, ReadFile and CreateFileA all call it.

The helper has to read GetLastError before anything else touches it. In WriteThroughCopy the error is already captured before DeleteFileA runs. I keep that order. The shared helper's declaration and definition live elsewhere; they probably should use the allocating form so long messages aren't cut off, and should still trim the trailing newline. A test should check that a failed open of a missing path gives a PlatformError naming the path, with a message that has no trailing CR/LF.